The web page in the desktop shell cannot play sound effects, because no native path for playing sounds exists. The page should be able to ask for a sound effect and have it played through the system sound server, and the window's permissions should let it do so.

Today the plugin table registers path, fs, autostart, dialog, process and updater, but has no sound plugin. The permission gate test pins the window capability at exactly 114 allowed operations: the written set plus the input region. So any "plugin:sound|play" call from the page would be denied with "Command plugin:sound|play not allowed by ACL". I am adding a sound_plugin next to the others and registering it under "sound". AppCore gets an EffectPlayer that is created at the first sound, so apps that never play one do not connect to the sound server. The window capability also has to grant play, and that grant probably lives in the capability definition, which still needs a look.

I am granting only play, not a wide sound permission, so the gate stays exact. The test adds "plugin:sound|play" as an allowed case and raises the expected allowed count from 114 to 115. That shows one new operation and nothing else, while check_app_commands stays false.